The travel-time tests have no coverage of how phase names are read, and that is where mistakes hide. A leg miscounted while reading a name such as PKKS or ScSPcP would pass unnoticed. So would a plausible name that no ray from the source can take, like pPcP from a surface source, coming back as a bogus arrival or an error instead of an empty answer. A stray character in a name can also be reported without saying where it sits. I want tests that pin down all three, so that reader regressions show up as failed tests rather than as wrong travel times.

The branch tests already exercise specific phases: diffracted legs, surface reflections, PnPdiff from a surface source returning nothing. None of them aims at the name reader itself. The reader turns a string like "SKiKP" or "P'P'" into a sequence of legs. If it drops or doubles a leg, the computed arrival is simply wrong, and a test checking one phase against a tabulated value might catch it only by luck. I want checks that follow from the notation's own properties rather than from reference tables.

The first property I lean on is reciprocity in a spherically layered model. From a surface source, a phase and its legs reversed (PKKS against SKKP, PcSS against SScP, S'S' against SKSSKS) must have the same arrivals. So I sweep distance from 2 degrees in steps of 11 below 180 in ak135. For each distance I require equal branch counts, then time and ray parameter agreeing within 0.02. A miscounted leg breaks the symmetry, so the reversed pair disagrees. I include the prime shorthand against its spelled-out form and the J and i/I core letters, since those are the fiddly tokens. A final count above 60 guards against the loop silently comparing nothing, for instance if every phase returned empty.

Second, names that parse but have no ray. Depth phases (pPcP, sPKIKP, pPdiff, sPn, s) from a zero-depth source, and impossible combinations like PgPn, PnPdiff, SKiKKS and PdiffSdiff, should all produce a zero return from ttcalc and an empty table, in both TT_FIRST and TT_ALL. The geometry is left zeroed apart from the receiver longitude of 60, so the source is at the surface. To show the reader didn't just reject the depth phases outright, I then search from a 20 km source in iasp91 across 0.2 to 180 degrees and require each to appear somewhere. I don't demand an arrival at a fixed distance, because their ranges differ. I clear the error register before each call so messages don't leak across cases, and include the collected messages in failures.

Third, position reporting. For a set of valid names, I substitute each position in turn with '#', 'x', a lone UTF-8 lead byte 0xc3, or '-'. I expect no arrivals, an rc of -1, and a message containing "at position N" with 1-based N. The high byte matters because signed char handling in a lookup could misbehave there. 'x' matters because it is a letter that looks like it could belong to the notation but doesn't. Replacing characters inside "diff" or "PKP" also hits mid-token positions, which is exactly where a reader that counts from a token start instead of the string start would report the wrong place. The test relies on whatever message text the reader produces for an unknown character. It should probably be checked that it uses the "at position" wording throughout, and for a diff cut short the exact phrase "ends inside diff at position 6" for "pPdif".

The `all` helper needs to accept an optional out-parameter for the return code. The rzvtest helpers `has_message` and `all_messages` must exist. Both probably need a look or small additions in the test support code. If the reader's messages or empty-answer behaviour differ, the reader changes to meet these expectations rather than the tests bending.

I leave the tests tolerant where physics allows: 0.02 s and 0.02 s/deg, not exact equality, since summing legs in a different order changes rounding.